In cache mode, pressing the expand (flat listing) button on a remote share only shows a "not supported" message. Users browsing the cache want the same flat listing they get for local folders: every cached folder and file under the chosen node in one list, with the right file-type icons, folder rows, and a summary of counts and bytes in the status bar.

Today CachedFolderListed, once the cache lister reports Completed, walks the list model and gives each non-folder item an icon. Folders keep their image. Extensions that carry their own icon get a per-file IconIndexFor look-up, and every other extension is looked up once through a hash. Then it relayouts the view. That logic lives inline in the completion handler. The flat listing I am enabling for cached shares will run TObjCacheDir listers one folder at a time, and those listers do not set item images as they go the way the local lister does through OnItemImage. So after each flat step the window has to assign icons itself, and it needs exactly this per-extension pass.

Rather than copy the lambda into the flat-listing code, I move it unchanged into a member, refreshCachedIcons, and call it from CachedFolderListed when Completed. The worker-slot clearing stays after it. The flat code can then choose between this pass and the model's iconsChanged depending on whether the listing is cached. Folder rows must keep the Folder image, which the early return already handles. A test should flat-list a cached share and check the rows and folder-path subitem, the status summary, that a file such as a.txt gets IconIndexFor's index, and that ListMode is 3.